The loader's log carries a stray NUL character wherever it waits for the target. "Waiting for BootID .. ", "Expect 'R' .. ", "Wait for 'X' .. " and similar lines all have one, and it comes out as garbage or a control glyph in saved logs and terminal output. The log should read as plain text: the prompt, then directly the outcome. Also, when the serial port was refused and never opened, the cancel line still says "closing port". The cancel line should only claim to close a port that actually opened.

Today every wait prompt in the log is followed by a NUL character before the verdict. The fault matrix pins this down. The dialog-closed case expects "Waiting for BootID .. " + QChar(0) + "cancelled!". The silent-target cases build their texts from a kNul constant put between the prompt and the verdict. The Flash 'F' cancel case does the same. The command-line SIGINT test even expects the visible-NUL symbol U+2400 in that spot. The NUL is probably a placeholder cell that a busy indicator writes over while the wait runs, and it is never cleared once the wait ends. Whatever puts it there, it ends up in the finished log, where it only gets in the way.

The fix belongs in the loader, which should no longer leave that character behind. The tests then state the clean text. Here I can drop kNul completely and write each expected string as the prompt followed directly by the outcome. I could have kept kNul defined as an empty string, but that would hide the fact that the tests now demand no separator at all, so I remove it.

One edge case needs care: the acceptance wait on the primary and download sequences. Its text is "Wait for acceptance from primary boot .. " + NUL + " .. invalid char! Cancelled.". Without the NUL this becomes ".. " directly followed by " ..", which leaves two spaces between the dots. I keep exactly that double space rather than tidying it, because the test should match what the loader writes byte for byte, and the loader's own fragments are unchanged. The final 't' case loses its NUL the same way, leaving "Expect final 't' .. invalid char! Cancelled." with a single space. Other files expect the same clean forms: the debug-mode primary test and the vrxload SIGINT test, which now expects "Waiting for BootID .. cancelled!".

The second issue is the cancel line. expectCancelled currently requires every failed or cancelled sequence to end with kCancelLine, the wording that says the port is being closed. When the front end's port is kRefusedPort, the port was never opened, and saying it closes is false. I make the expected line depend on front.port. For the refused port it is "\n--- Cancel download ---\n", otherwise it stays kCancelLine. The other assertions in that helper, such as the loader end not open, portState "Closed..." and bBusy false, stay as they are. Keying this on the refused port, not on an outcome kind, matches what the user sees: the difference is whether an open ever happened. The window test for cancelling during a network open expects the same shortened line with "\r\n", which fits.

The loader itself has to make that distinction when it writes the cancel line, and it should drop the NUL from its wait prompts. Those code paths still need a look once the tests are in place. Other tests that build expected logs with QChar(0) or the closing-port line for a never-opened port probably need the same update.

The tests should pin down three things. No wait prompt in any fault case leaves a NUL or replacement glyph behind. The exact spacing of each verdict line is fixed. A refused port produces the short cancel line while every port that did open still ends with kCancelLine.